The export test suites have accumulated overlapping tests, which makes them slower to read and heavier to maintain whenever the wire format or the builder changes. Several tests restate what neighbouring tests already pin down: the sample datagram bytes, put/get symmetry of the byte helpers, raw field bits, and record ordering through the builder. The record-comparison helper is also a long, field-by-field list that is easy to get out of step with the record. Trim the redundant cases and tighten record comparison so each behaviour is asserted once, clearly, without losing real coverage.

In the serializer test file, PutHelpers.WriteMostSignificantByteFirst checks the big-endian layout of putU32 and putU64 with fixed values. It then loops over edge values, writing each with putU64, putU32 and putU16 and reading it back with the matching get. SampleDatagramIsEightyOneBytes builds a header by hand, serializes sampleTcpRecord at offset 4 and compares the result with kSampleDatagram. FieldBitsAsTheyStand writes a record with bytes = -1, pkts = INT32_MIN and equal firstseen and lastseen, then checks byte ranges at fixed offsets.

Most of this is already asserted elsewhere. DatagramBuilder.SampleRecordAloneIsTheSampleDatagram produces the same sample datagram through the real builder, so a hand-assembled copy adds nothing. The put/get loop is probably covered by DecodeDatagram.RoundTripOfRandomRecords, which sends random records through the builder and the decoder and compares every field. That test should also catch sign and width problems in bytes, pkts and the timestamps, which FieldBitsAsTheyStand checks by hard-coded offset. Those fixed offsets are brittle, and that test is the only user of memcmp here, so once it goes, <cstring> can go too. I keep the fixed-value big-endian checks, because a symmetric round trip cannot detect byte order that is wrong in the same way on both sides. That leaves one direct assertion of the layout.

The same trimming applies to the other export tests. CollectorOutput.OneLinePerRecordInOrder runs three records through DatagramBuilder only to check CSV order, and it is that file's only use of datagram_builder.h. DatagramBuilder.ThirtiethIcmpRecordSendsTwentyNine probably restates a case of FillRule. In the decoder tests, expectSameRecord lists every field as a separate EXPECT_EQ. I plan to replace it with a fields() function that returns a std::tuple of all the fields, strings included, so two records compare in a single EXPECT_EQ or ASSERT_EQ. Inside the random round-trip loop, ASSERT_EQ stops at the first mismatch, so the HasFailure() break is no longer needed, and the seed and index still go into the failure message.

Before removing anything, I still need to confirm that FillRule really covers the thirtieth-record boundary and that the remaining collector tests still exercise multi-record output. If either one does not, the removed test should stay. The tuple has to list every FlowRecord field. Any field left out of fields() would silently stop being compared.